The DDS codec tests and the scene round-trip tests pull `fourCC` and `readScene` from the shared test helpers by unqualified name. That unqualified lookup is fragile: probably another declaration of the same name becomes visible in these test sources, and then a call can fail to compile or resolve to the wrong function. I want these test files to build cleanly and always call the shared test helpers, no matter what else with those names is in scope. Test behaviour and expectations must not change. Every encoded format code and every round-trip check should stay exactly as it is now.

In the DDS test file, an anonymous namespace brings a handful of names from the shared test helpers into scope with using-declarations: `bytesAt`, `DDSFields`, `ddsFile`, `fourCC`, `patternImage` and `planeBytes`. The tests then write `fourCC("DXT1")`, `fourCC("DX10")` and similar unqualified. These appear in the calls to `fourCCFields`, in the format-code table of `FormatCodes`, in the refused-files table, and in the writable-format table of `EveryWritableFormatRoundTrips`. The scene round-trip fixture does the same with `readScene`.

The trouble is name lookup. A using-declaration for `fourCC` in this scope, together with some other `fourCC` or `readScene` that is also visible, probably from a library header or another helper in the same build, makes an unqualified call ambiguous or binds it to the wrong overload. I have not pinned down which declaration collides. I only need these call sites to be independent of that question.

I see three fixes. I could rename the shared helper, but that touches the helper header and every other test that uses it, and it only moves the collision risk somewhere else. I could leave the using-declaration and hope overload resolution picks ours, but that is exactly the fragility I want gone. The smallest and most robust fix is to drop the two using-declarations and write `corvane_test::fourCC` and `corvane_test::readScene` at each call. Qualified lookup ignores whatever else is in scope, so the call can only reach the test helper. The other using-declarations (`bytesAt`, `DDSFields`, `ddsFile`, `patternImage`, `planeBytes`, and `writeScene`, `makeMesh`, `Channel` in the scene test) have not caused trouble, so I leave them alone rather than churn the files.

The main edge case is completeness. Once the using-declaration is gone, any unqualified `fourCC` I miss either fails to compile or, worse, quietly binds to the other declaration. I need to grep the whole file for bare `fourCC(` and `readScene(`, including the local helpers `fourCCFields` and `maskedFields` near the top. I must not confuse `fourCCFields` itself, a file-local function taking the code as a `uint32_t`, with the helper. It stays as it is. The table rows grow longer, and some initializer lines in `FormatCodes` and `RefusedFiles` will run past the usual width. That is cosmetic and can be reflowed by the formatter. Other test files that rely on the same using-declaration pattern for these two names probably deserve the same treatment. Those need a look, and the scene test is one I already know about.

Nothing in the codec or scene code changes, so the fix is purely about which function the tests call. The values passed are identical: the same four-character strings, plus DXGI numbers such as 95, 98 and 99 for the DX10 rows. The expected pixel formats, byte layouts and error messages ("Unsupported DDS data format.", "invalid dds file", and the rest) are untouched.

For verification, the existing tests are the check. `FormatCodes`, `RefusedFiles`, `BC7StaysTopRowFirst`, `PartialChainsAreCompleted`, `BC1CubeMapWithItsChain` and `EveryWritableFormatRoundTrips` must compile and pass with the same expectations. Likewise, the scene fixture's write–read–write comparison must still produce byte-identical output. Passing shows that the qualified calls reach the intended helpers and that no four-character code was altered on the way.